When Python iterates a fast counter stream in batches, each batch holds only what happened to be queued at that moment. The result is many tiny batches and a lot of per-batch overhead in Python and NumPy. Batches from a fast stream should come out large and few. A slow stream should still deliver several batches a second.

Today PyMonitor::take(max) loops as follows. It checks whether the queue is closed, takes up to max records, and returns them if any exist. Otherwise it waits with the GIL released and checks Python signals. The batch iterator calls it with an unlimited max, so it grabs whatever sits in the queue as soon as anything does. On a fast stream that is often only a handful of records. The fix is to let take hold off briefly once records are waiting. I add gatherMs and gatherRecords parameters, defaulting to zero so other callers keep today's behaviour. A helper, gatherMore, sleeps in 1 ms steps with the GIL released. It stops when the count reaches gatherRecords, when the queue closes, or when the deadline passes.

I choose this over raising the existing wait's slice because the delay only starts after the first record arrives, so an idle stream is no slower. The guards matter. If nothing is waiting, or the threshold is already met, or the queue is closed, or ms is not positive, the helper returns at once. The closed check before taking still follows the gather, so records appended before a close are included. The caller passes 20 ms and 65536 records. A test should check three things: a slow stream yields a batch within about the gather time, a fast one yields batches near the threshold, and closing the run does not leave the call stuck waiting out the deadline.